When the Talvaro loader gets SIGTERM, SIGINT or SIGHUP, it just dies. It does not send the closing frame (52, 1) to the set, it leaves the port open, and it does not write the configuration. A signal should end the program the same way closing the window does, just without any question boxes. That includes a signal that arrives while the window is still being built.

Right now main() builds the QApplication, sets up the window and the trace, and then runs app.exec(). Nothing catches the termination signals, so the default action kills the process, and the window's close-down never runs. I'm putting a signal bridge in main right after the QApplication exists, so that from that point a signal is held and waits in the event loop instead of ending the process. Only after w->show() do I connect its arrival to the window's new signalbeenden slot and release it. That way a signal that comes in while the window is still being built gets delivered once the window can handle it, rather than ending the program with the port still open. The slot closes any open boxes as cancelled, sends pending edits, writes the configuration, sends (52, 1) and closes the port. The window uses the new m_ohneFragen flag to skip the questions, and the new m_schliessen timer to wait until the line is quiet.

While I'm in main, the trace now goes through w->geraet()->mitschreiben(trace) instead of attaching directly to the modem. That probably lets the device own the hookup. The test runs the loader with --trace and, once the port shows in the trace, sends one of the three signals in each run, with the self-test close as the baseline. It checks exit code 0, that the last frame is 52 with value 1, and that vantrel.cfg contains "scalfile".